Several test helpers and benchmarks each carry their own copy of the code that opens a loopback TCP connection, listens on an ephemeral loopback port, or sends a whole buffer. The copies have drifted apart. Some retry on EINTR and some do not. Some throw on failure, some only record a test failure, and one fires a single send without checking it. We want one shared behaviour for these loopback socket chores across the test suites. Fixes to it should then land everywhere at once.

Right now the LineClient constructor builds its own AF_INET socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. On failure it closes the fd and throws "cannot connect to 127.0.0.1:<port>". Its Send loops over send with MSG_NOSIGNAL, retries on EINTR, and throws "send failed" on any other zero or failed send. The scripted server, the TcpClient tests and the GetInfo benchmark each do nearly the same thing by hand. I'm moving all of them onto the shared testing LoopbackSocket helpers, ConnectToLoopback, ListenOnLoopback and SendAll, rather than fixing each copy in place.

For LineClient the constructor becomes a member initialiser from ConnectToLoopback(Port). That means the helper must throw on failure, probably a std::runtime_error, since the benchmark catches that type, and it must not leak the fd. Send keeps its exception but now relies on SendAll returning false on failure. I still need to confirm that SendAll retries EINTR the way the old loop did. The arpa/inet, netinet/in and cerrno includes go away here. poll and sys/socket stay because the rest of the file still reads from the socket. A test should check that connecting to a port nobody listens on still throws, and that a large Send arrives whole.